On the employee screen, several editable fields accept more text than the database can store. These are the marital-status and department combos, the pay-amount boxes, and the search-criteria combo. A user can type or paste an over-long value, and it is only refused, cut or mangled later, when the record is saved or searched. Each of these fields should stop input at what its backing column or lookup can actually hold. Pasted text should also be limited, not only typed text. The behaviour should match the other entry screens being brought in line.

In the fEmployer constructor, m_statKawin and m_dept are editable QComboBoxes with NoInsert. Nothing bounds the length of their line edits. The pay boxes built in the loop store a per-box limit in m_payLimits. The comment there says the eventFilter stops typing at that count. A paste probably bypasses that filter, because it does not arrive as keystrokes. In SetBahasa the criteria combo is made editable, but its line edit has no maximum length. So the cause is that these widgets were never tied to the storage they feed.

I'll use the existing TextLimit helpers rather than hard-coding setMaxLength numbers. Marital status comes from Karyawan.StatKawin, so fitToColumn reads the real width from db(). The department combo holds a pick drawn from Departement, with KodeDept as code and NamaDept as name. fitToPick suits it, because the text may be either a code or a name. The pay boxes get fitNumber, which covers pasted text. The eventFilter keeps its per-box typing limit, so the two checks sit side by side. The criteria line edit gets fit(…, 50), the same figure the other screens use for their criteria combos. I'll apply it right after setEditable(true), because the line edit only exists once the combo is editable.

Other screens need the same treatment for their combos and number boxes. Tests should check three things. The line-edit maxLength of each combo should match the column or pick width from the schema. Pasting an over-long number into a pay box should be limited. Typing in a pay box should still stop at its m_payLimits count. Rerunning SetBahasa should leave the criteria limit in place.